The golden-picture comparison is copied almost word for word into several test files: the Form8/Form9 window tests, the Form3 test and the Form2 graph-painter test. Each copy saves the shot when KLEPSYDRA_UPDATE_GOLDEN is set, checks that the sizes match and counts differing pixels against a tolerance. Any change to how goldens are compared has to be made in every copy, and the copies can drift apart. The check should live in one place and behave the same in every test.

In this file, compareGolden grabs the window as RGB32 and builds the golden path under KLEPSYDRA_TEST_DATA "/golden/". It rewrites the golden when KLEPSYDRA_UPDATE_GOLDEN is set, then asserts equal sizes with a "missing or stale" message. It counts mismatched pixels and expects the count to stay below width*height/200, because font hinting moves a few pixels while a layout change moves thousands. The Form3 and Form2 tests carry the same block. Those test files also each define the same offscreen-QApplication main, which can move into the shared KL_QT_TEST_MAIN() macro from AppTestMain.h.

I'll move the comparison into a shared helper, expectGoldenWindow(shot, path), declared in a new ImageDifference.h. Each caller keeps its own grab, and the Form3 and Form2 callers keep their own size assertion against the form constants. The Form2 copy appended "scheme N" to the tolerance failure, so that caller wraps the call in SCOPED_TRACE to keep the scheme in the message. One subtlety: an ASSERT inside a helper only returns from the helper, not from the test. That is harmless here, since nothing after the call depends on it. The helper must keep the update-mode save, the size check before the pixel loop, and the same 1/200 threshold. The existing Golden tests then pin the behaviour down unchanged.